When Connect refuses a login, the client's later calls only fail with a generic "not logged in" error, or the gateway quietly works without a login. Those calls should fail with a distinct error that carries the refusal's reason code. Another Connect attempt on the same session should still be allowed.

Today connect parses the arguments and only then drops the providers, resets m_session and clears m_topRow. A malformed request that returns before that point probably leaves the previous login in place. A refusal also leaves the old user, program, company and group fields set. Nothing records why the login failed, so session() can only say "Not logged in: call Connect first". getCounter, seeing no session and a context of two or more items, opens its own session as if the host counter were calling. A refused client therefore gets odd behaviour instead of its reason. I will move the reset to the start of connect, where it clears every login field whatever the outcome. The old body becomes a private login helper, and its answer is stored in m_refusal. I keep this as a separate int rather than deriving it from a null m_session, because a null session also means "never connected", and that case must keep the old message and the host path.

session() throws an EOleException under LoginRefusedClass, with the refusal as its code, while m_refusal is nonzero. getCounter's fallback also requires m_refusal to be 0. A later successful connect resets m_refusal to 0. Tests should check four things. Each refusal code, such as 1 for an unknown database, comes back as the exception code. A malformed request drops the previous login. A retry that succeeds works normally. A module that has never connected still uses the host fallback.